Text shapes select fonts, pens, brushes and bitmaps into device contexts by hand, and each caller has to remember to put back the old object on every path. This repeated bookkeeping is easy to get wrong. Selection should be restored automatically when drawing finishes, so text and box drawing stays correct and the code is simpler.

Today the header's SelectDrawingFont both builds the font and selects it into the DC. It hands back the previous font through an out parameter, and each caller in the text shapes later restores it with a guarded SelectObject. The same hand-written restore pattern appears around pens, brushes, stock objects and the memory bitmap in DrawTracking. If a caller forgets the restore, or a path returns early, the DC keeps the selection. I plan to switch these sites to the scoped selector in platform/gdi/SelectScope.h, which restores when it goes out of scope. Once that is in place, a font helper that also selects no longer fits. It is cleaner to have CreateDrawingFont only create the font from FillLogFont, with the width clamped, and return FALSE when the height is 0 or negative, above kMaxFontPixels, or creation fails. Callers then open a scope themselves.

There are edge cases to handle. A brush passed as null must mean "select nothing", since the brush is only used when m_lineWidth is non-zero. Scope order also matters: the font inside the memory DC must be released before the bitmap scope ends. The header comment needs updating too. Tests should check that the DC's original font, pen and brush come back after Draw, DrawHighlight and GetExportLines, and that heights of 0 or above kMaxFontPixels draw no text.